The balance check tool only compares the fast commodity balancing with the slow literal version on partitions it is handed. The spread and beta-binomial splits run their own balancing on the tail of the seeded generator, and nothing checks that this step matches the plain model. I want a `balance_check splits COUNT SEED` mode. It should build random supply maps and check that each public split equals its cut stage followed by the reference balancing, continuing on the same generator. It prints "ok COUNT" or the first case that differs. This lets the random splits be trusted as well as the bare balancing.

Today the balance check tool keeps its reference balancer, `reference_balance`, as a local function in its anonymous namespace. That balancer works step by step: it recomputes the surplus and deficit lists, picks a surplus commodity either at random or as the first one, and walks nodes round-robin with map look-ups. The fuzz, stdin and examples modes all feed it ready-made partitions. The two random splits go through `detail::split_by_cuts`, which takes a seed, builds its own `StdRng`, draws the cuts node by node, and then calls `balance_commodities` with that same generator inside the template. The cut stage and the balancing are fused, so no caller can stop between them.

That fusion is the whole obstacle. To check a split against the plain model, I need the partition exactly as it stands after the cuts, and I need the generator in exactly the state the balancing would receive it. So I will change `split_by_cuts` to take an `rnd::StdRng&` instead of a seed and to stop before balancing. The spread and beta-binomial bodies become `detail::spread_before_balancing` and `detail::beta_binomial_before_balancing`, which take the generator by reference. I am renaming their inner lambda parameter to `g` so it does not shadow the outer `rng`. A small `split_and_balance` template seeds the generator, runs the pre-balancing step, and balances only if that step succeeded. That keeps the public functions' draws and refusals in the same order as now: refusals happen before any draw, and there is no balancing on error. Another option is to re-derive the generator state after the fact, or to add a "skip balancing" flag to the public functions. Both are clumsier and would leak a test hook into the public API. Splitting along the stage boundary the template already has is cleaner.

The reference balancer should not stay private to one tool. I will move it into a shared header, `reference::balance`, with the same signature, and `compare` will call it there. The new mode also needs the internal header, so the tool will include it alongside the public generator header.

The new `splits` mode draws K from 1 to 10, a split seed, spread or beta-binomial, and a concentration from a small fixed set. It also picks a magnitude scale up to three million and between 1 and 14 nodes at ascending positions. Totals get random signs and can be zero, which the cuts skip. The last node is set to cancel the running sum only three times out of four, so unbalanced maps with leftover net are covered too. For each case it calls the public split, reseeds a second generator with the same seed, runs the matching pre-balancing step, and runs `reference::balance` on that partition with the same generator. It compares values and keys.

Edge cases to keep in mind: K of 1 takes the trivial path inside `split_by_cuts`, and it still has to line up. Since every concentration drawn is positive and finite and K is at least 1, a refusal here means something is wrong, so the mode reports it and fails rather than skipping it. A map whose totals are all zero gives an empty partition on both sides.

What the test pins down is that the public split hands the generator on to the balancing untouched after the last cut. Any extra or missing draw, or a reseed, would show up as a difference. It also pins down that `balance_commodities` with a generator matches the reference's random surplus choice. Other callers of `split_by_cuts` still need a look, because its signature changes.